The main window class carries too much of the detector work: it owns the kept segment images itself, and it frames reads and writes, talks to the dongle and panel, and appends to the write record, all from the window code. That makes the window header pull in most of the operation headers, and it ties the detector logic to the form. The window should keep only its side of an operation: the timer, progress window, buttons and menu. Tests should still be able to ask the window which segment images it is keeping for a detector.

Today TForm_main declares a public Kept_segments member, kept_segments, next to parameter_words and write_record. It also declares detector_memory, read_configuration and write_configuration, a private record helper and link_text. The source file holds the dongle and detector messages, the progress maxima and the pauses. Because of this the header includes configuration_read.h, configuration_write.h, detector_identity.h and kept_segments.h. The kept images exist only for the write sequence, so they belong with the detector operations, not with the form.

I am moving that work into a Detector_operations object that the window creates after its controls. It takes parameter_words and a Record_appender wrapped around write_record, and it owns the kept segments. The window keeps a kept_segments() accessor that forwards to operations->kept_segments(). Reaching through the operations object would also work, but it would tie tests and callers to how the window is built inside. A forward declaration of Kept_segments is then enough in the header, and the window passes what the operations need as a Detector_link built by operation_link(). That link carries panel mode, the panel connection when Form_pnx exists, and the CMPL spin value, which replaces cmpl_value().

Taking the header out of tform_main.h breaks every test that calls .holds() on the kept segments, since those tests got the full type through that header. Each of those test files now has to include kept_segments.h itself and call kept_segments() instead of reading the member. This covers the write, link-loss and production end-to-end tests. The meaning of the tests stays the same. A write that fails to program keeps its image. A write that verifies leaves nothing kept. A kept image does not serve a different detector. Passing these tests shows that the move kept the behaviour the same.